The Field tab is the only page that scrolls within itself when its two plots and table need more height than the lab window has. Other pages need the same behaviour, and it should look and act identically everywhere rather than be rebuilt per page. Also, the Global error plot's tooltip says an order-p method run with h/2 "lies about 2^p below" its run with h. On a logarithmic axis that reads like a difference. It should state plainly that halving h divides the error by about 2^p.

Today the FieldTab constructor builds its own scrolling page. It creates a QScrollArea with setWidgetResizable(true) and no frame, and puts a content widget inside it. An outer QVBoxLayout with zero margins holds the scroller, and the controls go into a second QVBoxLayout on the content widget. Other tabs probably need the same wrapper, and copying these lines into each would let margins or frame settings drift apart. So I am moving the exact sequence into a free function next to NotesLabel and addNotes. It takes the page by reference, installs the outer layout on it and returns the inner layout. FieldTab then needs one call and no longer includes QScrollArea. The function installs a layout on the page, so a caller must not have set one already. The children FieldTab creates with this as parent are reparented to the content widget when they join the returned layout, as happens now.

The tooltip on errors_ changes only in wording. I'm describing the ratio as a division of the errors rather than a distance "below", which suits a log axis and keeps the claim general across the runs shown. A test should check that FieldTab holds a frameless, widget-resizable QScrollArea whose outer layout has zero margins, and that the plots sit inside its content widget.